Two gaps in atomic saving. A caller cannot step in after the new file is fully on disk but before it replaces the target, for example to abort when a report cannot be delivered, and the target must then stay as it was. Also, files written under a fresh name each time, such as dated backups, leave orphaned half-written new files behind that nothing ever cleans up.

Today SafeSaveFile::Commit closes the new file and replaces the target with nothing in between. The only clean-up of orphans happens in the constructor, where RemoveOrphanedTemps looks beside that one target for files matching its TempName prefix. A writer that never saves the same name twice, like one making dated backups, never comes back to those leftovers. I'll give Commit an optional std::function that runs after Close(true) and before Replace. If it throws, I Discard the new file and rethrow, so the target stays unchanged. I use a defaulted parameter rather than a separate method, so existing callers don't change. SaveLeague then passes the callback through, which means its header needs <functional>.

For the orphans, I'll generalise RemoveOrphanedTemps to take a folder and an optional target. With no target it matches any name TempName could produce: a leading dot, ".tavrel-" and six trailing characters. It keeps the lock check, so files a live writer holds are left alone. The public entry point is RemoveOrphanedNewFiles(folder). Tests should cover three things. A throwing callback leaves the target intact and removes the new file. A stale temp in the folder is removed. A temp still locked by a live SafeSaveFile survives.